The mount lookup code and the sysfs registry each keep their own private copies of the same small path helpers for resolving a real path and taking a basename. These copies can drift apart. The mount lookup should use one shared implementation, so both stay consistent and only one copy needs maintaining.

Right now the mount lookup file defines realPath and basename in its anonymous namespace. realPath wraps ::realpath into a PATH_MAX buffer and returns nullopt on failure. basename returns whatever follows the last slash, or the whole string when there is no slash. The registry has identical definitions of both, alongside readAttribute, dirname, exists and others. The registry is moving those into a shared sysfs header, so keeping duplicates here makes no sense. I'll include platform/SysfsFiles.h, drop the local definitions, and pull in sysfs::basename and sysfs::realPath with using-declarations. That keeps every call site unchanged. I'm choosing targeted declarations over a blanket `using namespace sysfs` so they don't collide with the helpers this file still keeps locally, such as readFile and splitFields.

I need to confirm that the shared versions behave exactly like the removed ones, including basename on a path with no slash and realPath returning nullopt on failure. I also need to check that nothing else in this file still depends on PATH_MAX. Existing mount lookup tests should pass unchanged and are enough to pin the behaviour.